The UI tests for the double filter container lean on wall-clock waits. Before clearing the undo history they pump messages for a fixed time, and before undoing a drag they wait for canUndo and then pump another 600 ms. That makes them slow and flaky on loaded machines. The host-thread test also asserts "nothing moves before the tick" without first letting anything pending actually run, so the check proves little. The waits should become deterministic: the undo history should start clean, every value of a drag should be in one undo step, and the tick test should show that only the tick moves the handle.

Right now the fixture constructor calls pumpMessages(50) and then clearUndoHistory. The drag test polls pumpUntil for canUndo and then pumps 600 ms so that late copies of the same gesture join the step. Both rely on the parameter tree's own timer recording host values into the undo history. On a slow run, some values can land after the history is cleared or after the undo step is taken. The shared test support now has helpers that force this. copyState records the values at once, inside the transaction that is open. So I use startCleanUndoHistory(processor.parameters) in the constructor and ASSERT_TRUE(recordUndoStep(processor.parameters)) before undo. The same swap is happening in the sibling container tests, and I keep the same form here.

In HostChangesFromAnotherThreadShowAtTheNextTick, the "nothing moves" check currently runs right after the host thread joins, with nothing pumped. I add runEverythingButTheTick(processor) there. It records the tree's values, runs the processor's timer, and flushes posted messages. The handle then has to stay put until container->update(). The undo assertions keep their tolerances. The drag test should still pin down that a single undo restores both low-pass values.